The evaluation tool can replay a recording through quorvane::Replay, either on its own or right after generating and recording a sequence. It always replays with just the configuration stored in the recording, so there is no way to test replay-time options such as data pauses, time shifts or pose and velocity offsets from the command line. These replay input filters now exist. I want to be able to pass a replay configuration JSON, with values given as text, that is applied on top of the recording's configuration. This should work in both replay paths.

Today the tool builds an evaluation::ReplayRunSettings in two places. One is replayOnly, for --replay FOLDER. The other is in main, after a sequence has been recorded. Both set only playbackSpeed, and main also sets frameTimes, before calling evaluation::runReplay. The input chain used to refuse options like pauseData, shiftTime, poseOffset and velocityOffset because their filters were missing. Now it installs them, so the only thing missing is a way to supply those options from the tool. ReplayRunSettings probably already carries a configurationJson field for this, and I still need to check that runReplay merges it over the recording's own configuration and does not replace it.

The plan is a plain --replay-json TEXT option. parseOptions stores it in Options::replayJson, and both replay paths copy it into settings.configurationJson. I pass the string through untouched rather than parsing individual keys in the tool, so every replay parameter is reachable and the tool does not need to track filter names. The usage text says values are texts and gives {"pauseData": "freeze,8,9:occlusion,12,13"} as an example, so users know to quote values. An empty string is the default and should mean "no overrides". Whether runReplay treats empty as a no-op needs a look. Parsing errors should surface through the tool's existing error path rather than being swallowed.

A test should check three things. First, --replay-json with a pauseData or shiftTime value changes the replayed trajectory compared with a run without it. Second, omitting the option leaves replay output unchanged. Third, malformed JSON or a bad filter value is reported as an error rather than ignored.